Q-Chem logs are read along two paths that can disagree. Finding the last excited-state or orbital block follows the shared block rules, but reading the states and orbitals parses the whole log again. The rules are also assembled in the program-level reader, away from the code that reads the blocks. I want Q-Chem, like the other programs, to read only the last blocks the shared scan finds. Each block's rule should sit with its reader, so large logs are scanned once and both paths always agree.

At the moment `QChemReader::recognises` calls `firstLinesHold` over `bannerLines()` lines looking for "Welcome to Q-Chem". `lastCalculation` builds a `QChemExcitedStateReader` over the full text, and `orbitals` hands the full text to `QChemOrbitalReader::read`. Separately, `stateBlocks` builds a `BlockRule` from `lastBlockStart`, `blockLength` and an electron-count `ContextLine`, because orbital numbers count from the last electron count before the block. `orbitalBlocks` builds a rule with no context. So the knowledge of where a block starts, and what context it needs, is split between two classes. The real parse never uses the block the scan located.

I want each format reader to own its rule through a static `rule()`. The program reader then takes the located `LastBlock`s in `readStates` and `readOrbitals` and passes the first one through. I could keep returning vectors of rules, as GAMESS does with `blocks()`. But every reader here has exactly one rule, so wrapping a single `rule()` keeps the list shape without the indirection. `blocks.at(0)` throws on an empty vector. I need to confirm that the caller passes one `LastBlock` per rule, even when nothing is found. Banner checking shrinks to `holdsBanner`, a plain search on lines the caller supplies. Limiting it to the first lines probably moves to shared code, and I still need to check that. A shared instance comes from `qchemProgram()`, and the same change goes to CP2K, NWChem, ORCA and GAMESS.

The electron-count context has to survive the move into `QChemExcitedStateReader::rule()`. Tests should cover a log with several electron counts, where the one before the last block must win. They should also cover a banner that appears only past the banner region, a log without states that gives the no-calculation result, and orbital parsing from the located block alone.